Several test files each keep their own copy of the same small helpers: hashing a file's contents, writing bytes to a scratch file, inserting a receipt and counting the receipts in the book. The backup service tests do this too. They hash a file only to compare it with a known string, they open and close a QFile by hand to plant test files, and they spell out raw SQL to count receipts. The duplication makes the tests harder to read and easy to let drift apart. The backup tests should use the shared test-support helpers and keep their behaviour exactly as it is.

The backup service test file defines a local fileHash in its anonymous namespace that reads a file and returns its SHA-256. Its one use is in backupBesideAWriter, which checks that a failed backup under an exclusive lock leaves the older backup at the target unchanged. To do that it compares the hash of the target with the hash of the literal "an older backup". The same test plants that older backup with a hand-written QFile open, write and close. restoreRefused also keeps a QFile alive across several branches just so it can write the "text" and "empty" offerings and later truncate the "truncated" one. restoreTheOldestAutomaticBackup inserts a receipt through execRaw with receiptInsertSql, and it counts receipts with a raw "select count(*) from tb_receipt".

The test-support library now carries these helpers once: fileBytes, fileHash, writeFile, and storeReceipt and receiptCount on TestEnvironment. The robustness and command-line tests are moving onto them too. Because fileHash now lives in test support, the local copy here should go. Keeping it would leave two declarations of the same name visible in this file and risk an ambiguity. Once it is gone, nothing else in this file needs QCryptographicHash, so that include goes too.

For the older-backup check I compare the raw bytes through fileBytes against QByteArray("an older backup") instead of calling the shared fileHash. Hashing a short known string only hides what is expected. A byte comparison tells the reader the exact content and gives a readable mismatch if it fails. One case differs slightly. If the file cannot be opened, fileBytes returns an empty array, which still fails the comparison, so a missing target is still caught. Planting the file through writeFile is stricter than the old code. The old check only wanted write() to be greater than zero, while writeFile wants the full byte count written.

restoreRefused needs the most care. The QFile object there was shared between the write and the later resize, and it was closed unconditionally even on branches that never opened it. With writeFile handling the "text" and "empty" cases, that object has no work left. The "empty" case is the edge to watch: writing zero bytes has to count as success. writeFile compares the written count with bytes.size(), and zero equals zero, so it still passes. The old check, >= 0, allowed the same. For truncation I use the static QFile::resize on the path, with the size from QFileInfo. The backup there has been written and closed by BackupService::backup, so the size reflects the finished file. QFileInfo is probably reachable through the existing includes, since QDirIterator is already used and QtTest pulls in QtCore. A build will confirm it.

In restoreTheOldestAutomaticBackup, storeReceipt keeps the same arguments and relies on the payer and total defaults. It still runs the same insert through execRaw, and receiptCount runs the same count query. Other receiptInsertSql calls in this file, such as the one in backupBesideAWriter that passes an unusual payer, stay as they are. They run inside a larger SQL string, not on their own.

I also tighten the comment above backupBesideAWriter_data without changing what it claims. There are no new assertions. The tests should pin down what they did before: the older backup's exact bytes survive a timed-out exclusive lock, each refused offering is still refused, and restoring the oldest automatic backup yields one receipt. A build and a run of this test binary, along with the other migrated ones, confirm that the shared helpers resolve and behave the same.